Writing an empty section during a module download is not handled as it should be. When the image for a section has zero bytes, MainWindow::writeSection should write no blocks, send nothing to the module, and report failure, because writing nothing is not a successful download. Today nothing checks this case. The download tests should cover a zero-byte image next to the existing one-byte and block-boundary cases, so that a silent "success" or stray traffic on the bus for an empty section is caught.

The data-driven test dataGoesIn8192ByteBlocks puts an image of a given size into section 6 of a PXU module in bootloader mode and calls writeSection. It then checks that ok is set, that blocksWritten matches the expected count, that the stored section equals the image, and that loadingStatus ends at 127. The rows start at one byte, so a zero-byte image never runs. I want writeSection to reject an empty image, setting ok to false and writing nothing. The writeSection side may need a change as well, and I still need to look at how it handles an empty image today.

To add a "nothing" row with 0 bytes and 0 blocks, the test setup has to change. Building a load file and an info block from an empty image makes no sense, so writeLoadFile and writeInfoBlock should run only when bytes is above zero. I also record r.rig.heard.size() just before the write. That way I can ask toolFrames(from) for the frames the tool sends during writeSection alone, and connect or setup traffic is not counted.

For the zero case the test checks that blocksWritten is 0, that ok is false, and that no tool frames were sent, and then returns early. The section, status and progress checks do not apply when nothing was written. For every other row, ok is still required to be true, and the image, the 127 status and the progress sequence are checked as before.